The voice manager tracks note-ons and the sustain pedal, but nothing sounds. Note-offs do nothing, rendering leaves the buffer untouched, the sounding-voice count is always zero, and changing the voice count, sample rate or Talvora mode only updates numbers. The synth voice is now available, so the manager should own real voices and play them. It should choose a voice for each new note, release notes and honour the pedal. It should mix the voices into the engine's block. When no voice can take a note, it should count the drop without printing on the audio thread.

Today the manager only keeps bookkeeping. `noteOn` records the latest and previous note-ons and stops there. `noteOff`, `renderVoices` and `stopVoices` are empty. `getNumSoundingVoices` returns 0. `setMaxVoices` clamps `allocatedVoices` and `polyphony` but builds nothing, and `setSampleRate` ignores its argument. Pedal release already replays held note-offs through `noteOff`, but that call lands on an empty function. The gap is simple: nothing owns any voices. I will hold up to `maxVoiceSlots` of them as owned `SynthVoice` pointers and pass every call through to them.

For allocation I use a round-robin search over `min(polyphony, allocatedVoices)` slots, in four passes of falling preference. The first pass takes an idle voice. The second takes a voice already releasing the same key, so repeated strikes reuse it. The third takes any releasing voice, and the last takes anything. Any voice still crossfading from an earlier steal is skipped, so one voice is never stolen twice in a row. The `startNote` call is told whether this is a steal (any pass after the first). I considered a simpler oldest-voice steal, but the same-key pass matters for repeated notes. When a start succeeds, that key's `recency` entry gets the engine's rendered block count, which gives the render pool a real play order. If no voice could even be tried, I increment an atomic drop counter rather than log, because this runs on the audio thread.

The pedal needs more thought. Pedal-up already frees held note-offs unless the key is still down on that channel. On pedal-down I will also queue a held note-off for every active voice not yet releasing, on its own channel clamped to 1–16. Then lifting the pedal releases anything held at the moment it went down. `noteOff` itself releases every active, non-releasing voice on that key.

Rendering works on the engine's fixed block, so I return early unless `numSamples` equals `SynthVoice::blockSize` and there is at least one channel. Each non-idle voice renders into a cleared stereo scratch buffer, which is added to at most two output channels with `VectorOps::add`. The scratch buffer stops a voice from having to add into the shared buffer itself.

`setMaxVoices` runs on the message thread and holds `ScopedBusy` on the engine's busy flag while it rebuilds. It returns early when the count is unchanged. Otherwise it stores the new count in `GlobalSettings::maxVoices`, stops and drops every voice, resets the round-robin index, and creates fresh voices at the engine's current sample rate. `setTalvoraActive` now stops all voices and tells each one; the constructor takes its first value from the engine. `setSampleRate` needs oscillator tables. If the engine supplies no bank, the manager builds its own at each new rate, and then passes the rate to every voice. Elsewhere, the engine should mark every voice's parameters changed when its `parametersChanged` flag fires. Voices probably fetch their key's cloud through the engine, so the pool needs a per-key playable-cloud lookup that returns null while clouds are being swapped. `isKeyCopyingCloud` lets the pool see whether a key's cloud is still being read.

Tests should pin down several things. Idle voices win over releasing ones, and a releasing voice on the same key wins over one on another key. A crossfading voice is never picked. The drop counter rises only when no voice could be tried. Pedal-down followed by pedal-up releases notes held at pedal-down, but not keys still pressed. A block of the wrong size leaves the output unchanged. `getNumSoundingVoices` tracks notes. Changing the voice count silences everything and reports the new allocation.